When no user configuration directory can be determined (no home, or a stripped-down environment), the settings store currently ends up pointing at a bogus absolute path under the filesystem root. Settings code should instead degrade quietly: no stray files anywhere, no crash, just no persisted settings.

Today FileValueStore::DefaultPath concatenates whatever QStandardPaths::writableLocation returns for GenericConfigLocation with the fixed "/Harnoke/ZqVuduDoro/settings.json" suffix. When that location comes back empty, the result is a path rooted at "/", so the store would try to read and write a file outside any user area. I'll check the config location first and return an empty QString when it is empty, relying on the store's operations failing quietly on an empty path. I still need to confirm that openKey and the read/write paths actually treat an empty m_filePath as a no-op rather than creating directories. A fallback such as a temp directory seems wrong here: settings would silently live somewhere transient and the window and matrixctl might diverge.

The same robustness is needed in Settings' constructor, which calls QCoreApplication::applicationFilePath even when no QCoreApplication instance exists; I'll guard that and pass the empty program path through to AppDirFor. Tests should pin that DefaultPath is empty when the config location is empty, and that constructing Settings without an application object doesn't crash.